The sources are formatted by hand, and the style is starting to drift between files: brace placement, spacing before trailing comments, wrapping of long parameter lists and the layout of brace initialisers all vary. I want the whole project to follow one style that a formatter produces automatically, so that running it on any file changes nothing and reviews show only real changes. Behaviour and audio output must stay exactly the same. The hand-laid melody tables, which keep one bar per line, must keep that layout because it is how the tunes are read and edited.

The file has a consistent hand-written style that no tool enforces. Function bodies open on the same line as the signature. Trailing comments have two spaces before them, and some are column-aligned, as in the Chord fields. Short guards such as the early returns in sectionOf and chordOf sit on one line with their if. Brace initialisers like the Chord constants, the progressions and the order and scale arrays have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis. The Stems constructor packs its member initialisers onto two lines, and the tiny at helper spans three lines. The sibling headers, the synth sources and main follow the same loose style.

The problem is not a bug but the lack of a single source of truth for layout. Every edit is a chance for drift, and reviews fill with whitespace noise. The fix is to settle on one formatter style and apply it to every file in one pass. That way the whitespace churn lands at once and later changes stay clean. Reformatting only the files that happen to be touched would leave the project in mixed styles for a long time, so I'd rather not.

The chosen style puts function braces on their own line, allows very short functions on a single line (at, and seconds in the instrument code), and puts every if body on its own line. It puts spaces inside braced initialiser lists, uses a single space before trailing comments, uses a plain four-space continuation indent instead of alignment, and breaks constructor initialisers before the comma, one per line. A function that becomes empty, like the Stems constructor body, gets its braces on separate lines. Closing namespace comments lose their double space.

The tune data needs care. MELODY_A through BELL_LINE are laid out one bar per line, and a formatter would reflow those initialisers into packed rows by column width. That would destroy the readable bar structure. No style option reliably keeps a hand-chosen break per row, so I will fence the whole block with clang-format off and on comments. I'll also add a short note above saying why the tunes keep one bar per line. The off marker goes above the comment introducing the main theme, and the on marker goes just after BELL_LINE closes, so everything in between stays byte for byte as it is. The tables outside that fence, such as the progressions and chord constants, are short enough to reformat freely.

Everything else that has to change is the same formatter pass over the other sources and headers: the header declaring the stems, the mixing and finishing code with main, the instrument implementations and their declarations, and the effects header. The style settings themselves probably also need to be committed at the project root, so that anyone running the formatter gets the same result. I should check that no other file holds hand-aligned data that needs its own fence.

Since only whitespace and comment placement change, no token moves and the behaviour must be identical. The checks to pin this down are these: the build still succeeds with no new warnings, and rendering the track with the fixed seed in compose produces a bit-identical file before and after. Running the formatter a second time over the tree should report no changes, so the configuration and the fenced regions agree. The melody tables should still read one bar per line.